The AI's guessing and threat rules read game options such as diagonal, jump and barrier moves, range attacks and aggression from a single global settings record. As a result, a position being analysed cannot carry its own rule set. Running two analyses under different options, or testing a rule with one option toggled, means mutating shared state. The inference rules in this file should follow whatever options the analysis context they receive was set up with, not a process-wide setting. This keeps them consistent with the other AI routines that evaluate the same position.

Today ProtectionRule, ApproachRule, ThreatScan, ScoutRule and GuessBeaterRank all take a TPositionContext, but they decide which move kinds exist by looking at the global GameOptions. The flags involved are DiagonalMovesOff, JumpMovesOff, BarrierMovesOff, RangeAttacksOff and Aggression. Protection guessing only considers a Captain, Lieutenant or Sergeant protector when the matching special move is enabled. ThreatScan builds its candidate squares under the same guards. ScoutRule bails out when range attacks are off. The Marshal and equal-rank fallbacks in ApproachRule and GuessBeaterRank depend on Aggression being nonzero.

The problem is the split source of truth. The context is already threaded through every one of these functions, yet the rules they encode are pulled from elsewhere. Other parts of the AI are moving to ctx.Options: exchange evaluation, best-capture, reveal skipping, UU column rating and route classification. If this file keeps reading GameOptions, a context configured with different options would get capture logic under one rule set and rank inference under another. The search could then guess a Lieutenant protector via a jump the exchange code considers impossible.

The fix is mechanical. Every GameOptions.X read in these rules becomes ctx.Options->X. I considered adding an options parameter to each function, but the context is already the carrier of position state and the sibling code uses the Options pointer on it, so that is the natural place. I keep every comparison exactly as written. The tests here are "== 0" for the move flags, "!= 0" for RangeAttacksOff, and "!= 0" for Aggression. Elsewhere the code compares Aggression with "== 1" or "== 0", and I do not normalise those here. That would be a behaviour change beyond the scope of this task.

On edge cases: ctx.Options is dereferenced unconditionally, so every TPositionContext that reaches these rules must have Options set. I still need to check where contexts are built, including copies made for search plies or knowledge contexts, to be sure none leave it null. PowerSquaresActive and AIBarrierCrossings are still read as they are. The power-squares setting is taken from ctx.Options in the route code, so PowerSquaresActive probably needs a look to see whether it consults the global internally. If it does, that inconsistency remains after this change.

Beyond this file, any remaining GameOptions reads in AI code paths that receive a context should be converted the same way. The place that populates a context for a real game must point Options at the live settings, so default behaviour does not change.

A test should build two contexts over the same board, one with diagonal, jump and barrier moves enabled and one with them off. Running ThreatScan on each should give different candidate sets: the enabled context should add the diagonal, occupied-middle jump and barrier-crossing squares. Another test should flip Aggression on a context alone and check that GuessBeaterRank picks rkMarshal or the equal rank only when it is nonzero. The global GameOptions should be left untouched, proving the rules no longer depend on it. A ScoutRule test with RangeAttacksOff set only in the context should confirm the early return.